When a server copy of the settings is applied, the decrypted document is parsed twice: once only to validate it, then again to apply it. A broken copy should still change nothing and be logged, but without the redundant parse.

Today ApplyServerCopy rejects answers of 999 bytes or fewer, decrypts the rest with the file key, and loads the text into a throwaway CMarkup purely as a validity check. Only after that does it save the current passwords and call ApplyDocument, whose result it ignores. The same document is parsed twice, and the validity rule lives in two places. I want ApplyDocument to be the single judge. I need to confirm that it parses the whole document before assigning any member and returns false on failure. If it does, a broken copy leaves every field untouched, and the separate check adds nothing.

So I capture m_strPass and m_strProxyUserPass first, then decrypt and apply in one condition. If either step fails, I log the same "unreadable" message and return false, and the later password restore never runs. I keep the length guard. A test should feed a copy that decrypts but does not parse, and check that it returns false and that the settings, passwords included, are unchanged. A second test should check that a good copy restores both passwords when the copy leaves them empty.